The app's service wiring casts the closed-lid transport down to the concrete local transport so it can reach the session-guard recovery, the restore acknowledgement and the permission retry. Any other transport silently answers "not checked", "no restore" and "done". Failures cross the transport as opaque exception pointers that the controller must rethrow and sort.

The transport interface should carry these operations directly, with sensible defaults where no guard exists, so callers need no cast. Its failure result should also be an already-classified closed-lid failure.

Today the wiring does a dynamic_cast to LocalClosedLidTransport and, when the cast yields null, falls back to empty recovery, false and an immediate completion. The controller gets a Result whose failure side is a std::exception_ptr, then rethrows it to spot CancellationError and to build a ClosedLidFailure from it. I'm moving recovery, acknowledgeRestore and retryForPermission onto HelperTransporting as virtuals. Their defaults reproduce the old fallbacks: completion({}), completion(false) and completion(). A startService hook defaults to nothing. The local transport then only needs override on its three existing declarations, plus startService forwarding to startTicking. The wiring can then call through the base pointer with no null checks.

Result becomes a variant of HelperReply and ClosedLidFailure. Whatever the service throws in place of a reply has to be caught on the worker thread and classified there, so I'm noting that beside send. The send implementation and the ClosedLidFailure factories still need a look to make sure every thrown type maps sensibly; the controller and tests already use refused, failed and unavailable. Tests should pin down three things. A transport without a guard answers the defaults. The local transport's overrides reach the guard. An exception thrown by the service reaches the completion as a ClosedLidFailure rather than escaping the worker.